The disk code and its tests use names and a layout that no longer say what things are. The disk/volume record carries an unexplained "Obj" suffix. The scanner is named after one call rather than what it reads. The disk headers are split between a disk area and the platform root. Test fakes, both the recording disk utility and the fake UDisks2 service script, sit beside ordinary test support code and test data. I want the names and locations to describe their roles, with fakes kept apart from data and helpers, so newcomers can find things. Behaviour must not change.

This test file covers three things. It checks what the offer rules allow for each disk node: eject, rename and format. It checks that ejecting a disk ejects its listed volumes in order through a recording disk utility. It also drives a fake UDisks2 service on a private bus. Today it builds nodes of type DiskAndVolumeObj with a local `volume` helper, includes `disk/DiskAndVolumeInfo.h`, `platform/UDisksClient.h` and `support/RecordingDiskUtility.h`, and starts the fake service from `TIDEWELL_TEST_DISK_DATA "/FakeUDisks2.py"`, the same directory that holds `udisks-laptop.json`.

The problem is naming and placement, not logic. The value type is being renamed to DiskAndVolume. The info and inventory headers are moving under `system/`, and the UDisks client and label rules under `platform/disks/`. The recording utility and the Python fake move into a dedicated fakes tree, reached through a separate `TIDEWELL_TEST_FAKES` root. This file has to follow: new include paths, the new type name at every declaration and `std::make_shared` call, and the new script location. Includes stay in alphabetical order, so `system/DiskAndVolumeInfo.h` now comes after the `support/` lines and `fakes/disks/RecordingDiskUtility.h` comes after the `disk/` lines.

I am doing a straight rename with no compatibility aliases such as a typedef for DiskAndVolumeObj or forwarding headers at the old paths. Aliases would keep the confusing names around and invite new uses. The codebase is small enough that every user can move in one step: the CLI disks command, the loop-image test, the dashboard disk header and the CLI test. Calls through DiskAndVolumeInfo, such as `ejectAll` and `renameDiskWithGuid`, keep their class name; only the header location changes. Other renames in the same sweep, like GetVolumeInfo to DiskInventoryReader and VarSystemInfo to MachineIdentity, touch other files but not this one.

Only the script path should change. The fake script moves under the fakes root, but the fixture `udisks-laptop.json` is test data and stays under `TIDEWELL_TEST_DISK_DATA`, so the command line mixes both roots. The CLI test builds the same command from `kData`, probably a string copy of the data root, so there I wrap the macro in `std::string(...)` before appending. In this file both are string-literal macros, so plain literal concatenation still works. Each path stays wrapped in `ShellCommand::quoted`, so spaces in build paths remain harmless.

Beyond the sources, the build needs a look. `TIDEWELL_TEST_FAKES` probably has to be defined for every test target that uses it. The fakes directory needs to be on the include path so `fakes/disks/...` resolves. The Python file has to be moved, not copied, so that a stale copy cannot keep a test passing by accident. If the moved script's executable bit or shebang depends on where it lives, that needs checking too, since the command runs it directly.

No new test is needed. The existing tests should pass unchanged in what they assert. The offer-rule table still covers eject, rename and format per node. The recorded calls must still read "eject sdb1", "eject sdb2", "eject sdc" in that order. Rename refusals must still leave the call count unchanged. The UDisks tests must still find the fake at its new path, and if they skip instead of running, the path is the first thing to suspect.